When a run copies the case's wave file into the data folder, and the listing into the result folder, a failed copy can leave no file at all where one stood. The wave copy removes its target on failure, so a user's own file of that name in the data folder is lost. The workspace already copies the engine carefully, leaving the old copy untouched when the new one cannot be made. Every one of these file copies should behave that way, so that a failure never destroys an existing file.

Today the workspace code has its own helper, RenewEngineCopy. It copies the engine under a temporary name beside the target (dot, file name, pid, ".new"), adds owner read, write and exec, and renames the copy over the target. When any step fails it removes only the temporary file. The engine-run code instead uses CopyReplacing, which copies straight onto the target with overwrite_existing and calls RemoveQuietly on the target when the copy fails. So a wave that has gone, or a failed copy of the listing, deletes whatever file already held that name.

Rather than fix CopyReplacing in place next to a second, correct copy, I am moving the temporary-and-rename routine into the platform documents-folder module as CopyFileReplacing. It takes an optional set of permissions to add, defaulting to none, and skips the permissions call when given none. The workspace passes owner read, write and exec for the engine. The wave copy and the listing copy use the default. The getpid include moves with the routine.

Edge cases for a test: the source is missing, is a folder, is unreadable (skipped when running as root, since root reads everything), or is the target's own folder. In each case the target's contents must stay exactly as they were. A folder standing where the target should be must stay a folder, and a target in a folder that does not exist must fail. A successful copy must replace the contents, carry the permission asked for, leave the source alone, and also work when there is no target yet. After all of this, no temporary file may be left in the folder. A main-window test should also check that a run whose wave has gone keeps the user's file in the data folder.